The simulator can record a session of pin clicks and save it as a YAML scenario, but there is no way to play that scenario back inside the GUI. Users want to replay a saved scenario from the Options menu. The program should restart, the recorded clicks should be applied in their cycles, and the run should pause at each checkpoint so they can inspect the state.

Today the Options menu ends with "Snimi sesiju", "Zavrsi snimanje" and then "Izvezi talasne oblike (VCD)". So recording has a counterpart for writing the scenario out, but nothing for reading it back. I'm adding a replay command with the label "Pusti snimak". It sits in the command table and in kOptionsMenu right after ID_RECORD_END, so the record and replay entries stay together and the VCD export stays last. The replay itself lives in its own controller. That controller opens a file dialog, loads the program the scenario names, drives the run, and reports each checkpoint in the status bar. It also ends the replay when Stop or Restart is triggered, so those existing actions still do their usual job.

The test menusHoldTheirItemsInOrder lists each menu's item texts in order. It needs the new label inserted between "Zavrsi snimanje" and the VCD export. That pins down both the menu text and its position in the Options menu.